The native bindings each read the host's stored configuration (GitHub token, sign-in method, workspace, project, venv path) in their own way. They disagree on what counts as absent, what happens when a value is None or not text, where the workspace default comes from, and whether an unreadable config is an error or is read as empty. As a result, the GitHub, git and venv endpoints can treat the same stored config differently. I want one consistent reading of the host config across these bindings, so that the same odd value gives the same outcome everywhere.

In this file the config is read in several places, each in its own way. `SaveToken` calls `load_config` under the config lock and treats a non-`str` old token as a change. `GithubAuthStatus` and `GithubListRepos` go through a local `ConfigText` that calls `get(key, "")`, maps None to an empty string and runs `py::str` on anything else, so a stored number quietly becomes text. `SweepWorkspace` asks for `workspace` with the module's `WORKSPACE` as the fallback. `GitRefreshAuth` wraps `ConfigText` in a try that swallows `py::error_already_set` and clears the token. Elsewhere the venv bindings throw `type_error` on non-text values, and the clone path returns "workspace must be text". The same stored value can be coerced in one place, rejected in another and ignored in a third.

The root cause is that every caller decodes the raw Python dict itself. I am routing them all through the shared reader in `bindings/common/host_config.h`. `glue::ReadHostConfig` returns a `HostConfig` holding the typed fields (`github_token`, `github_auth_method`, `workspace`, and so on) plus the raw `members` dict for callers that write back. A `glue::Unreadable` mode states whether a config that cannot be read should raise or be read as empty. That lets me delete this file's `ConfigText` and the venv file's matching helper, and the workspace fallback is probably resolved inside the reader now rather than at each call site.

I could keep the local helpers and just make them agree, but that leaves four copies that will drift apart again. I could also have the reader return only the typed fields, but `SaveToken` and the venv writer need to write the dict back. Exposing `members` lets them change it and hand it to `save_config` unchanged. `SaveToken` now compares the typed token against the new one. I still need to check that its changed flag behaves sensibly when the stored token is None or not text.

The modes need care. The status, list-repos, sweep and save paths use `kRaise`, which keeps their current behaviour of letting a `load_config` failure propagate. `SweepWorkspace` still catches it in its own try. `GitRefreshAuth` and `GitRemoteAdd` use `kEmpty`, which stands in for the old catch-and-clear. I need to confirm that `kEmpty` really covers a raising `load_config` and not only a malformed value. Also, `_setup_git_auth` used to receive whatever Python object was stored. It now receives a `py::str` built with `glue::ConfigStr` from the decoded text. For text tokens nothing changes, but for anything else the Python side sees a different value.

`SweepWorkspace` now tests truthiness on a `py::str` rather than on the raw object, so an empty or absent workspace still returns early. This relies on the reader falling back to `WORKSPACE` the way `config.get` did, which is worth checking. `GithubAuthStatus` now keeps references into a const `HostConfig` that outlives the released-GIL call, so the lifetime is fine. The other bindings (clone, remote add, the venv host view and `_get_effective_base`) move to the same reader in step with this file, so the endpoints actually agree.

Tests should cover these points:
- A None token and a missing token both read as empty, so `token_configured` is false.
- A `load_config` that raises yields an empty token in refresh-auth but an error in auth status.
- A missing workspace falls back to the module's `WORKSPACE` in the sweep.
- Saving the same token twice reports no change, while replacing a None or non-text token reports a change.
- The saved dict keeps its other members untouched.
- A non-text stored token is handled the same way by status, list-repos, clone and refresh-auth.